The refresh mode passed to refresh targets and out through the engine's refreshDelivered signal is a bare int. Tests and callers spell it as magic numbers like 0, 1 and 2, and the meaning of each value lives only in comments. The mode should have named values, so that readers and the compiler can tell a post-delete refresh from a plain one.

Today RefreshTarget::mode and the last parameter of ActionEngine::refreshDelivered are plain ints. FileOperationStarters::deleteItems sets a file-local constant kModeAfterDelete = 2. CompareWindow writes a literal 2. The tests build targets from brace lists like {77, 1, 2} and compare the mode against 2. Nothing ties those numbers together, and any int is accepted. I'll make the mode a scoped enum, RefreshMode, with Plain, AfterUpload and AfterDelete. The values 0, 1 and 2 probably stay the same so that behaviour is unchanged. A scoped enum rather than named int constants means a stray integer no longer compiles, and every lambda connected to refreshDelivered has to spell out the type.

This touches every connected lambda: the compare window, both CLI helpers, the test harness and the tests. Each one switches its int parameter to RefreshMode. In this test the lambda formats the mode with QString::arg, which has no overload for the enum, so I cast with int(mode). The instantiation uses RefreshMode::AfterDelete in place of 2. The file-operation test should assert that the delivered mode equals RefreshMode::AfterDelete, whatever mode the caller's target carried. It keeps checking the window, flag, folder and item count. I still need to check whether the signal's queued connections require the enum to be registered as a metatype.